Opening a message of one's own from the console does not land in the editor yet. When an open-message request (-41) arrives for a message the user wrote and did not receive, an editor window should show it, titled with the subject and the server host (e.g. "Draft [127.0.0.1]"). A second request for the same message should bring back the existing window, not open another. A copy the user received still belongs in the reader, never the editor. The message browser will send these requests soon, so this routing needs to work and be covered by a test now.

The console test class already logs on against a local server and drives requests through `m_console->deliverRequest`. Its cleanup deletes the group browsers and the console, then flushes deferred deletes. Nothing checks what happens when a -41 open-message request arrives for a message of one's own. The message browser that would send it does not exist yet, so I emit the request straight from the test with a serialized `kvis::data::OpenMessageRequest`, just as the browser would.

The routing decision depends on `message_user_is_recipient`. If it is unset, the message is the user's own and opens in `MessageEditorView`. If it is set, the message goes to the reader. Duplicates are the subtle part. Two requests for the same `message_id` must end with exactly one editor among `QApplication::topLevelWidgets()`, so the handling probably needs to find an open editor by message id and raise it instead of building a new one. I set `message_parent_id` to the minimum int, which I take to mean "no parent". The handler should treat that value as a top-level message and not as a reply.

The test has to pin down the following. After two identical requests there is one editor. Its window title is "Draft [127.0.0.1]", the subject followed by the host in brackets. Its `getMessage().message_id()` is 4242. After a third request with a new id (4343) and the recipient flag set, the editor count is still one. That shows a received copy does not open a second editor. I don't assert anything about the reader window here, because that belongs to another view's tests.

Cleanup needs changing as well. Editors are top-level widgets, so they would outlive the console and leak into later tests, or touch a dead console when they close. I collect them into a list of `QPointer<QWidget>` before deleting any. If deleting one editor takes another down with it, the guarded pointer then reads null and deleting it is harmless. They go before the console, so nothing they hold points at a destroyed console. The test file also needs the editor view header and the generated open-message-request header.